The stop word table and the intent classifier in this file don't match the project's formatter settings. A formatter check run over the file would flag them. I want the file re-laid out so it passes the formatter unchanged. No word lists, return values or behaviour should change, so later diffs show only real edits.

The stop_words() initializer was aligned by hand into columns of eight. The wide entries "differently" and "different" break the grid, and "api" is left hanging on its own line. In classify_intent, the "explain" branch puts its if and its return on one line, which runs past the column limit that the neighbouring "debug" branch respects by wrapping. Other files probably need the same treatment: the error-throwing switch, the PATH_WORDS table and role_of elsewhere have the same drift. I'll apply the formatter's own output rather than re-aligning by hand, so a future run leaves the file as it is.

This is purely layout. The stop set must keep exactly the same strings, including "api", "do" and "it". The keyword list and branch order in classify_intent must stay identical, so "why", "explain" and "how does" still return "explain" before any debug keyword is checked. Existing tests on stop-word filtering and intent classification should pass unchanged. A formatter check in CI would keep this from regressing.